The Response menu item can only open the Response window, never close it. F1 inside that window opens no help topic of its own. The "fs=…kHz" label keeps showing the old rate after the sample rate is changed in Output Settings, until the window is activated again. The menu should toggle the window, F1 should open the Response/meter help page, and the label should update as soon as the rate is applied.

Today FormActivate sets the caption and formats lblFS from State.sampleRate in one body. So the label only refreshes when the main form is activated, and ApplySampleRate in the settings form writes the new rate without telling the generator. I'll split the label formatting into its own ShowSampleRate. FormActivate will call it, and the settings form will call it right after storing the rate. I'm not pulling the caption into this, because the caption doesn't depend on the rate. Response1 is currently bound straight to FAnalysis->ShowResponse. I'll route it through a Response1Click that checks ResponseVisible and calls either HideResponse or ShowResponse. TSignalAnalysis needs that HideResponse method and an OnHideResponse event, plus a new help context pointing at the meter-and-response page.

The Qt side has to close the window on OnHideResponse. It also has to hook F1 and the toggle key to ResponseHelpKey and to Response1.Click through Perform. One edge case is closing the window by its frame: ResponseClosed already clears the flag there, so the next menu click opens it again. Tests should pin down three things. Toggling twice should return ResponseVisible to false and fire OnHideResponse. ApplySampleRate should update lblFS at once. ResponseHelpKey should request HelpContextResponse.